When the program's screen is scaled up by a whole multiple, such as a 640×480 program shown doubled in a window or full screen, the copy into the window goes through OpenGL. On machines without a graphics card, where Mesa's software driver (llvmpipe, softpipe, the Software Rasterizer) does the drawing, that scaled copy costs a lot of CPU every frame. Software-driven setups should get the whole-multiple picture into the window much more cheaply, with exactly the same pixels. Real GPU drivers should keep today's path. Users also need a way to force the old OpenGL copy, for example to compare the two.

Today `ScreenScaler::present` always does the scaled copy with OpenGL. It saves the clear colour and scissor state, clears the window's framebuffer black, blits the program's offscreen buffer into the rectangle from `placeScreen`, and restores that state. Its caller, `VxGlfwGame::presentScreen`, is called from `GlfwFramePlatform::swapBuffers`, which then swaps the buffers. When the driver rasterises on the CPU, that blit is a full-window software fill every frame. For whole multiples the work is just pixel replication, and I can do that in memory more cheaply. I then put the result straight into the window through the shared X11 image in host/x11_image.h.

On a real GPU the OpenGL copy costs next to nothing, and reading the frame back would stall the pipeline. So the memory path is only for software drivers. I detect them by `GL_RENDERER` containing "llvmpipe", "softpipe" or "Software Rasterizer". Setting `CORVANE_SCALED_COPY=opengl` forces the OpenGL copy. The decision is cached in a tri-state member and reset in `contextLost`, because a replaced window can bring a different renderer. Non-whole scaling still needs filtering, so it stays on OpenGL. It also falls back there whenever `to.width` is zero or the image cannot be opened for this window and framebuffer size.

The memory path reads the offscreen framebuffer with `glReadPixels` as BGRA unsigned bytes. On little-endian X11 those bytes are the 0xAARRGGBB words the image wants. I push and pop the client pixel-store attributes and set the pack alignment, row length and skips explicitly, so whatever the program left there cannot skew the rows. OpenGL rows run bottom-up, so row `row` of the window comes from `height_ - 1 - row`. Each source pixel is OR'd with 0xff000000 so leftover alpha cannot make the window translucent, then repeated `scale` times. The finished line is memcpy'd into the next `scale - 1` rows at the image's stride. I am not sure yet what the image holds around the picture rectangle. I still need to check that `X11Image` clears or keeps the bars black, because the contract says black around it. Afterwards the program's framebuffer must be bound again for drawing, as the OpenGL path promises.

The bigger consequence is swapping. If the picture went in through X11, swapping would put the unused GL back buffer over it. So `present` now returns true when it bypassed OpenGL, and `presentScreen` takes over the swap: it skips the swap when the scaler handled the frame and calls `glfwSwapBuffers` otherwise. It returns that flag. `GlfwFramePlatform::swapBuffers` must stop swapping on its own. `present` also needs the `GLFWwindow*` so the image can attach to the window, and the header gains the includes, the forward declaration and the members.

For edge cases, a picture placed at a nonzero top, as with full-screen bars, has to land at `to.y` and `to.x`. Resizes change the framebuffer size, and presumably `image_.open` copes with that; I should confirm it reallocates. `frame_` is resized each call, which is cheap once its size is steady.

The tests should pin the pixels and the path taken. A scaled window under the test's software driver should report `presentScreen() == true` and show the pattern doubled, with black around it. With `CORVANE_SCALED_COPY=opengl` the same check should hold with `false`. The full-screen case should show the pattern at top 32, between bars. The program's own readback of its 640×480 frame must stay unaffected.